Some lines in the region product rows test run past the project's line width and do not match what the formatter produces. Bring them into the standard layout so the tree stays consistently formatted, without changing what any test checks.

Inside the loop over cases in ASkuTooLongForThePictureRowIsRefusedBeforeAnything, two EXPECT_EQ assertions are each written on one long line. They count rows in jos_vm_product and jos_zuk_pictures against c.written, and against c.written && c.picture. The first also streams c.length as its failure message. Nothing in them is wrong. They are just wider than the limit the rest of the code follows, so the formatter would rewrap them. I will lay them out the way the formatter would. The streamed c.length moves to a continuation line, and the second assertion breaks after its first argument with the expected value aligned underneath. I prefer this to fencing the block off from formatting or loosening the width, because either of those leaves the file out of step with the others going through the same pass.

The queries, the expected counts and the conditions have to stay exactly as they are. That includes the second assertion's lack of a streamed message. This is a layout change only. The same pass reaches other files: address and checkout tests rewrapped, an include group merged, and a local renamed to contact where it shared a name with a loop variable. No new test is needed. What pins it down is that the suite builds and behaves as before, and that running the formatter over this file leaves it untouched.